A thin white-on-black label strip, heavy letters filling nearly its whole height with only a few rows of padding above and below, is probably not corrected as a white-on-black block today. It should be, like every other inverted block.

The DetectCleanZones cases cover banners and heavy black letters whose counters fill most of their height. This strip sits between them. At 44 rows with 36-row letters it is too dark to pass as a banner. Its median hole is 818 per mille of its rows, which probably looks like a single letter's large counter. So the detector likely turns it down by a hole-to-height rule meant for letters. That rule should probably weigh how wide the box is, or how many holes run along it, not loosen the ratio cutoff. A looser cutoff would start inverting the heavy-letter case.

The new case paints the block from 100,100 to 700,144. It draws "WHICH SALES" in white, weight 9, at 107,104, which leaves 4 rows above and below. It expects exactly that rectangle back. The heavy-counter case that follows must still come out unchanged, and the fix in the detector still needs a look.